Today the tokenizer splits lines only at spaces and keeps only the ASCII letters a–z and the digits 0–9 at a word's ends. Code page 1250 text reads wrongly as a result. "čit" becomes "it", "noć," becomes "no", and "word,word" stays a single word. Words that differ only in Central European letters collapse into one, which skews classification.

I want an optional second word rule, chosen through the word filter. Under it a word is a run of code page letters of either case and digits. One apostrophe between word bytes keeps the word whole ("don't"). Everything else separates words, hyphens included. The faithful rule stays the default.

The filter, CWordFilter, holds the stop-word and length settings only. ForEachAcceptedHashedWord prepares a padded, lower-cased line and cuts it at every single space. The streaming CLinePieceSplitter does the same thing piece by piece. Both trim non-word bytes from a word's ends by IsWordChar, which admits only a–z and 0–9. This is why high-half letters vanish from word edges, and why punctuation inside a word never splits it. That behaviour is correct for the faithful rule, which I must keep as it is. What is missing is a second definition of what a word is.

The word rule is a property of how words are read, so I will carry it inside the filter. The constructor argument defaults to EWordRule::Faithful. I will add Words() and a WithWords copy. Every reader of lines already receives the filter, so none of them needs a new parameter. Tests and the fuzzer can then loop over both rules. The other choice would be to thread a separate enum through every call. That would touch more signatures and make it easy for one path to be forgotten.

For speed I will build a 256-entry table, kLetterWordByte, from cp1250::IsLetter plus the digits. The hot path can then test one byte with one lookup. IsJoiner accepts the ASCII apostrophe and 0x92. A joiner counts only when a word byte follows it and only one joiner is taken at a time, so "a''b" and "x' y" split. I am deliberately not joining at hyphens, because that measured worse on Medline. LetterWordEnd scans one word from its first byte against an explicit end. The run-marking code for explanations needs it, because it works on raw text that has no padding.

ForEachLetterWord reads the padded line. The padding after the line is spaces, so the inner loop can run without a bounds check, and peeking at p[1] after a joiner is always in range. The line has already been lower-cased by the case pairs, so words come out lower-case. The minimum-length gate on non-white bytes still runs first, exactly as before.

The splitter is the harder part, because a joiner may end one piece while its following letter starts the next. I will keep the pending joiner in m_joiner. It is appended only when a word byte arrives, and it is dropped at word end and in Finish. Letters are lowered with cp1250::ToLower in the splitter, because pieces are not prepared lines. The m_nonSpace and m_held logic is carried over, so a word completed before the line reaches m_minimum is held until it does. AppendLetter keeps the first m_maxWord bytes and drops the rest. Finish has to call the letter ending when the rule is Letters. Feed assumes the rule does not change partway through a line.

The tests should feed the same lines to both rules. They should cover Central European letters and their case pairs, punctuation inside words, digits with hyphens and commas, apostrophe cases including 0x92, and × and ÷, which sit among the high letters but are not letters. They should also cover high bytes that are not letters, tabs, and lines made only of separators. A table check should confirm that ToLower maps letters to letters and that every byte it changes is a letter. The fuzzer should check that letter words contain only word bytes and single inner joiners, and that the piecewise splitter agrees with the whole-line reading.